Printing a wide students grid (registration, name and twenty mark columns) does not lay out well on a portrait page, and mark captions such as "Nota 01" are wider than their 30 px screen columns, so they can come out cut. Wide grids should print in landscape. Columns that do not fit should continue on further pages that repeat the same rows. Every caption should print whole.

The existing test fixture TablaPrueba only builds a narrow table, so nothing exercises a grid wider than a page. I need a fixture shaped like the real students grid. It has a 60 px registration column, a 180 px name column, and twenty mark columns whose screen width is 30 px, narrower than their captions "Nota 01" to "Nota 20". Each row gets a zero-padded registration, "Apellido Nombre n" and marks like "7,50", so a regular expression can tell the pages across apart. I build it the same way TablaPrueba does: a QStandardItemModel owned by a unique_ptr, with a TablaExportable pointing at it. The number of rows is a constructor parameter so the test can fill a page.

The test should pin down several things. The landscape check picks landscape for the wide grid and portrait for the narrow one, and the PDF page comes out wider than tall. The grid spans at least two pages. Each page repeats the header, the captions, all 30 rows and the running page number. The first page starts with Registro and the name. Later pages carry only marks. Joined in page order, the captions give every title exactly once, uncut and in order, which proves columns are sized to their captions, not the 30 px.